The pop-up blocker's preferences window opens as an empty 462 by 250 frame titled "Popup Blocker Preferences". It has no controls, so users cannot turn blocking on or off, choose how a blocked pop-up is announced, pick or preview the notification sound, or see how many pop-ups were eliminated. The window should offer all of this and reload the stored settings each time it is shown. Each checkbox change should be saved at once and should update the matching tray menu mark, so the window and the menu always agree.

The constructor builds the form with its class name, caption and size, realizes it through `app_.ui`, and does nothing else. `app_` is cast to void only to quiet the unused warning. The form needs its full content. I will create the controls in tab-stop order: a coloured panel with the strip picture, a "Popup Blocking Status" group with the enable box, an "Audio Notification" group with the sound box, a bold label naming the current sound, a "..." button and a play button, a "Visual Notification" group with the tray-animation box, and a bold count label at the bottom. The member names follow the same style as `TBossKeyPref`, and the sound chooser has to reach `CoolLabel1` and the selected index, so both stay public.

Loading belongs in `OnShow`, not in the constructor, because the tray menu can change the same values while the window is hidden, and each showing should reflect them. For each box I read its stored bool. If the value is missing I write false and clear the box, so the registry always ends up with a definite value. The sound index works the same way, defaulting to 0. Its label is "SoundNotification" followed by the index plus one. I widen the index to 64 bits before adding, because the stored integer can hold anything and INT32_MAX plus one must not overflow. If the settings key cannot be opened, I show `app::kApplySettingsError`.

The count needs care. It starts as "0000000000". If the blocker's first-start value is missing, that text is written to the label. If first-start is true, the module is not registered yet, so I leave the label's text untouched. Otherwise I show the stored eliminated-pop-ups number if it exists. I read with the key opened with the same `true` flag the writes use, and show no error here.

All three click handlers do the same thing, so one helper takes the box, the tray menu item and the value name. Inside the open key it sets the tray entry's check mark from the box and writes the bool. The tray mark is what the main form's announcement logic follows, so updating it there makes the change take effect immediately. A failed open shows the apply-settings error.

The "..." button shows `SelectSound` modally. The chooser must then set the pref's label and `soundIndex`, write the index, and update `CorvaneMain->soundIndex`, so that file changes too. The play button does nothing when the label is empty. Otherwise it asks `CorvaneMain->NotificationSoundPath` for the path. An index outside the two-entry table probably yields an empty path. An empty path and a path that is not a file both lead to "Sound file missing". A real file plays synchronously.

Tests should cover several things:
- the window's layout, captions and group order;
- that showing loads stored bools and writes false for missing ones;
- a missing or extreme sound index, including INT32_MAX giving "SoundNotification2147483648";
- the three count cases: first-start missing, first-start true keeping the text, and the stored number;
- that each click persists its value and flips the tray item;
- the error path when the key cannot be opened;
- that play either plays the file or reports it missing for an absent file or an out-of-range index.